The note program's windows still go by placeholder names: the hidden window with the tray icon is `Loader`, the note window is `Form1`, and the relocation window is `Form2`. `NoteProgram` hands them out as `loader()`, `form1()` and `form2()`. Nothing in these names says what each window is, and other programs in the suite also have a `Form1` and a `Form2`, so tests and readers have to keep track of which is which. The windows and their accessors should be named after their roles. Behaviour should not change.

`NoteProgram` manages three windows, each loaded on demand. `start()` creates the hidden `Loader`, which puts the icon in the tray. `loadNote()` creates `Form1` and wires its text widget, reached through `text1()`, to the context menu. `openRelocation()` creates `Form2`. Each window is held in a `QPointer`, the destructor deletes all three, and the class comment has to spell out that "Form1" means the note and "Form2" means relocation. The names carry no meaning, and a test such as `firstRunOpensRelocationThenTheNote` ends up reading `form2()` and then `form1()`, which hides what it checks.

I'll rename the types to `TrayWindow`, `NoteWindow` and `RelocationWindow`, and the accessors and members to match. I'll also update the forward declarations, `popupNoteMenu`'s parameter and the comments. An alias or keeping the old accessors beside the new ones would leave two vocabularies in place, and in a single project with no outside callers a clean rename is simpler. `Form1::text1()` becomes `textEdit()` in the same sweep. The headers should follow the class names, so the includes change in `NoteProgram`'s source and in the tests. The shared headers are moving into `common/core` and `common/widgets`, and the includes that use them need updating too.

This is purely mechanical, so the deletion order in the destructor, the `destroyed` connections, the `m_relocated` flag and the null return from `loadNote()` all stay as they are. The risk is a missed reference in the other programs' tests, or a build list still naming the old files. That probably needs a full-tree search for `Form1`, `Form2` and `Loader` in the note code. The existing no-tray tests are the check: they already cover the note showing at once, relocation on first run followed by the note, and `finished` when a window closes. They should pass unchanged apart from the names.